The library window's toolbar button for capturing computer output reads "Record Mac Audio". That wording is platform-specific and wrong off macOS, where the button still shows. The button should read "Record System Audio" when idle, both at startup and after a recording stops. Users need a label that describes what is actually captured on any platform.

The label comes from two places in LibraryWindow. The constructor creates m_recordMac with that text, and showRecordingState passes it as the idle text to its helper lambda. The helper swaps in "Stop Recording" while the source is recording and otherwise sets the idle text it is given. If I rename only the constructor, the old label comes back the first time showRecordingState runs. Both strings have to change together. I could pull the label into one shared constant so the two sites can't drift, but a plain wording fix keeps the change small. I'm leaving RecordingInputSource::macAudio and the m_recordMac member name alone, because renaming the enum would spread into the store and other callers.

The window test finds actions by their visible text, so recordTogglesFollowTheStore has to look up "Record System Audio". It should still check that the system and microphone actions both exist and are enabled. It should also check that after a toggle the label returns to the new idle text and not the old one. Other places that use the old wording, such as docs, probably need a look too.